The UI classes still use the cryptic legacy names carried over from the old forms, such as Tf_set, Tf_fzsr and Tf_addselfzb. Their headers have the same kind of names, like set_window.h, fzsr_dialog.h and addselfzb_dialog.h. Anyone reading a test or a call site has to look up what each window actually does. I want every window and dialog class, and its header, to have a name that says what it is. The registry keys that code uses to look windows up by name must stay exactly as they are, so nothing that opens a window by key breaks. This test file for the formula windows has to follow the rename.

This test file builds its fixtures around the legacy class names. The settings_window helper struct opens the settings window through the "b_set" bar button. It then fetches the window with f.window<ui::Tf_set>("Tf_set") and keeps a ui::Tf_set pointer. The auxiliary-input tests fetch ui::Tf_fzsr under the "Tf_fzsr" key. The add and modify tests pass ui::Tf_addselfzb and ui::Tf_fzsr to when_dialog_shows. The file includes the headers that declare these classes: addselfzb_dialog.h, fzsr_dialog.h and set_window.h.

The rename happens across the UI layer. In the registry, each class is now registered under its old string key. settings_window is registered under "Tf_set", helper_input_dialog under "Tf_fzsr" and custom_indicator_dialog under "Tf_addselfzb". The headers are renamed to match. Once that lands, this file stops compiling, both because the old includes no longer exist and because the old type names are gone. So the work here is mechanical: switch the three includes to custom_indicator_dialog.h, helper_input_dialog.h and settings_window.h, and replace every use of the old type in the template arguments and pointer declarations.

I keep the string arguments, "Tf_set" and "Tf_fzsr", unchanged on purpose. The registry still keys windows by those strings. Renaming the keys too would mean changing lookups across the code base, and possibly anything else that looks windows up by name, for no gain. Child object names such as "lb_selfzb", "e_fzsr", "cb_savedselfzb", "lb_hzxl", "Edit1" and "Edit2" also stay as they are. The tests find widgets by those names, and renaming them belongs to a separate change.

One small awkwardness is that the local fixture struct in this file is already called settings_window. Its member is now declared as ui::settings_window*. Because the namespace qualifier is there, the two names don't clash, so I leave the struct name alone rather than churn the tests. The local variables named fzsr, add and mod can stay too. They only describe their role in the test, and renaming them would just add noise.

No behaviour changes, so the assertions stay exactly as they are. The window titles "添加自定义指标" and "修改自定义指标", the "请先选择你要修改的指标" message, and the item texts are all still checked as before. If these tests build and pass unchanged apart from the type names, that confirms two things. The registry still resolves the old keys to the renamed classes, and when_dialog_shows still catches dialogs by their new types. Other tests, such as the filter chooser tests, get the same treatment, and the new settings test already uses the new type names.